Notices posted during one game or test, such as a warning that a save failed, linger after the game is reset or a new test fixture starts. The next run then sees stale notices that aren't its own. A reset should begin with no pending notices.

GameDriver::Reset reinitialises the mouse pointer's input fields and calls ResetGameState(ResetScope::All). It then restarts the backdrop series. Nothing in that path touches the queue of UI notices. So a notice raised earlier, for instance by a failed save in a previous test, survives into the next session and can be shown or asserted on wrongly. ResetGameState might seem the natural home for this. But notices are UI state, not game state, and I'd rather not widen what ResetScope::All means without checking its other callers. So I call ForgetNotices from the notices header directly after the state reset in Reset.

The test fixture's setup does its own clearing: it clears the task manager and Message, then resets the mouse. It needs the same call, because it may not go through Reset. A test should post a notice, then reset or re-run setup, and assert that no notices are pending. It should also check that a notice posted after the reset still appears normally.